The command-line report garbles non-ASCII mail headers in its JSON output. Every byte of a From or Subject is read as Latin-1, so a UTF-8 subject such as one with a euro sign comes out as mojibake. The text output, meanwhile, can still pass a lone non-UTF-8 byte straight through, as it does in "café" written in Latin-1. I want JSON strings to be real UTF-8: valid sequences are kept, a stray byte is read as Latin-1, and control characters, C1 included, are escaped. The text output should escape stray bytes too, so that scripts and terminals get clean, faithful text.

Today the JSON writer treats header and summary bytes as Latin-1. The three bytes of a UTF-8 euro sign become three separate characters, and a UTF-8-encoded C1 control such as \xc2\x9b ends up as two characters, Â and an unescaped U+009B, rather than an escaped control. The text writer already decodes UTF-8 in the hostile case, where it keeps the euro, writes \u009b for the encoded C1 and \x9b for the raw byte. Yet in the first listing a lone \xe9 before control characters still comes through raw. The two outputs disagree about what the bytes mean, and JSON consumers see the worse reading. This fits the wider move to treat mail text as UTF-8, as the tray tip is now doing.

I considered rejecting invalid bytes or replacing them with U+FFFD. Reading a stray byte as Latin-1 is better, because it loses nothing and still shows sensible text for older mail. In "caf\xe9" the lone byte becomes é, encoded as \xc3\xa9, in JSON. After decoding, I escape C0, DEL and the C1 range as \u00XX. A raw \x9b read as Latin-1 is U+009B, so it escapes to \u009b just like the properly encoded one. A summary byte \x80 now gives \u0080 instead of raw \xc2\x80, while \xff is printable and stays ÿ. In text output a stray byte is written as \xNN, so the first listing shows caf\xe9\x01\x7f.

The expectations in this test change to match. The first listing's text line and its summary JSON change. The hostile case's JSON now keeps the euro and writes \u009b twice, and its text line stays as it was. The test should pin down four things: valid multi-byte UTF-8 passes through untouched, encoded and raw C1 controls escape the same way in JSON, stray bytes read as Latin-1 in JSON and as \xNN in text, and the one-line-per-message rule still holds. Truncated or overlong sequences probably need a case of their own, and the decoder should be checked for them.